When the main window is enlarged, only the list pane gets wider; the settings page's preview keeps its width unless the user drags the splitter. Users who make the window bigger expect a larger preview as well as more room for long texts. Widening the window should widen both panes, so the preview grows with it.

Right now Splitter1 in TAppForm::CreateControls gives stretch factor 1 to the first pane (Panel3) and 0 to the second (Panel2). All extra width goes to the list side, and the preview only gets wider by a manual splitter drag. The test PreviewGrowsWithTheWindow encodes that split. It checks that the preview height grows by the full 150, then calls splitter->setSizes to move 200 pixels across and expects exactly +200 width. I'll set the second pane's stretch factor to 1 so both panes share new width. That is simpler than resizing the splitter from code on every window resize, and the user can still drag the handle afterwards.

The test then should not find the splitter or set sizes. It should only check that the preview gets wider than before. An exact figure would depend on how the two stretch factors share the 200 pixels and on font DPI, so a strict greater-than is enough. The height check stays. I'll also put braces around the single-statement body of the DPI check in SetUp, since ASSERT_EQ expands to more than a plain statement. Once QSplitter is unused, its include can go.